The map-file fuzzer only exercises the block parser in isolation. It checks that any bytes parse without a fault and that cutting the input into blocks does not change the pairs. It never touches the real load and save path. So nothing checks what a user actually sees when page.map holds damaged text. That includes the status code, the error message naming the line, whether a mode-0 save overwrites a damaged file, whether stray temporaries are left in the unit folder, and whether a saved file is canonical and stable across reloads. The fuzzer should cover all of that.

Today the fuzzer takes one byte to pick a block size from 1 to 16 and treats the rest as file text. It calls parseInBlocks on the whole text and on the cut text, then aborts if the two disagree. It then formats every pair with trel::formatPair, reparses the result and aborts if it differs or stops. This only compares the parser with itself. If the parser misreads an out-of-range number or a lone trailing number, both runs agree and nothing fails. None of trelloadMapFile, trelSavePageMap or trelSavePageMaps runs at all.

I want an independent oracle, written from the documented format rather than from the parser. The reference reader skips whitespace and reads an optional sign followed by at least one digit. It saturates the magnitude once it passes 2^32 so that long digit runs cannot overflow, then rejects anything outside int32. It reads numbers in pairs. It records a stop offset at the bad token, or at the first number when that number is left alone at the end. From that I derive what the registry should hold: a map keyed by the page cast to uint32_t, so later duplicates win and the order is unsigned. The canonical text is "%d %d\n" in that order. Using the parser itself as the oracle would repeat today's weakness, so it stays out.

The fuzzer then drives the real path. It writes the input as page.map in a scratch library defined once through dreeDefineLibrary, resets trel, sets text mode and loads with reload 0. A whole file must return TREL_OK. A damaged one must return TREL_CANNOT_READ with a message "<path> is damaged at line N", where N is one plus the newlines before the stop offset. In both cases the loaded pairs, taken through forEachPair, must equal the held map. Damaged files keep the pairs read before the stop.

Saving comes next. A whole file saves to exactly the canonical bytes. A damaged one must be refused with TREL_CANNOT_WRITE, the error must name the file, and the bytes must stay untouched, so a bad load never silently truncates user data. The fuzzer reloads with reload 1. For a whole file it reads the saved text again, and the pairs must come back unchanged. For a damaged file it uses the original reading. It then saves in bulk through trelSavePageMaps to cover the second entry point, and the same-bytes rule applies. For damaged input, trelResetPageMap must lift the refusal, and the next save must write an empty file.

After every call the folder must contain only page.map, which catches temporaries that an atomic-write path might leak, including on a refused save. The block-cut check stays but is now measured against the reference. The chunk size comes from the text length as one plus the length mod 13, so no input byte is spent on it. The pairs, the stop flag and, for a damaged file, the stop offset must all match.

Edge cases the oracle has to get right include empty input, which is whole and empty, and a trailing sign with no digits, which is damaged. "+5" must parse. An out-of-range number such as 4294967296 must be damaged. Negative pages must sort after positive ones in canonical order. Unit setup is a static, so the library is defined only once per process. The fuzz_support helpers (scratchFolder, makeDirectories, readFile, writeFile, FUZZ_REQUIRE) and the registry's forEachPair probably need to exist or be checked. The exact error wording and the refuse-on-damaged save behaviour also need confirming against the library.